Importing a stay file is slow on large files. Every line is written to a work table that later steps rebuild straight away, so the write is wasted. The import should stop doing work that nothing reads. It should still leave the file's lines where they are later needed: after the user refuses a differing FINESS number, and for the path that reads them back.

Today ImporterFichierVersTable always loads the file into Table1 and then cuts the lines into Table2. When the stay or patient import carries on, the storing step makes Table1 again at once, so that first insert of every line is thrown away. I want a flag from the caller saying whether the lines must be kept. Import_Fic_Sejour passes true only on the iMethode 2 road, which reads them back, and false on the iMode 0 and 1 roads. When the user stops at the FINESS question, Table1 must still hold the lines exactly as in the file. That is why the writing sits in a small routine the function can call at the point of refusal, rather than at the top.

The function's comment must now say when Table1 is filled and when it is left empty. A test should pin the refusal case: after answering Non, Table1 holds the file's lines in rowid order. While I'm there, I'll give the connection a larger cache and in-memory sorts, since the work tables are written and read back several times.